The adjustments panel in the main window's top strip still uses opaque member and object names such as ColorFormat, ScrollBar1, ScrollBar2, Label12 to Label15, Frame and TwoSide, plus handlers named ScrollBar1Change and ScrollBar2Change. Nothing in these names says which control is brightness, which is contrast, or which label shows which percentage, so the code and the tests that look controls up by object name are hard to read. The panel should use names that describe each control's role. Its behaviour, layout, texts and start values must not change.

The panel builds a group box of three radio buttons for the image type, two scroll bars with captions and percentage labels, and two check boxes, then lays them out in one row. Most member and object names are bare identifiers, several of them sequential: Label12 and Label13 are the "Яркость:" and "Контраст:" captions, Label14 and Label15 show the percentages, and ScrollBar1 and ScrollBar2 are brightness and contrast. The public accessors already have meaningful names (brightnessBar, contrastLabel, frameBox and so on) and just return those members. So the clear names exist at the API, while the internals and the object names do not match them.

I'll rename the members to match their accessors, with a trailing underscore as colorItems_ already uses: colorFormatGroup_, brightnessCaption_, brightnessBar_, brightnessLabel_, contrastCaption_, contrastBar_, contrastLabel_, frameBox_, twoSideBox_. The object names become the same words without the underscore, and the radio buttons become colorFormatItem0 to colorFormatItem2. Making object names equal the accessor names means a test that calls control<QLabel>("brightnessLabel") reads the same as code that calls brightnessLabel(). I could keep the old object names and rename only the members. That would leave the tests' string lookups as opaque as before, and they are the main reason readability matters here.

The two slots ScrollBar1Change and ScrollBar2Change become onBrightnessMoved and onContrastMoved. They stay public, because tests or other code may call them directly. What they do does not change: each sets its label to percentText of its bar's value. The valueChanged connections still go through runGuarded on window(). That helper now needs its widgets:: qualifier, since the helpers appear to have moved into that namespace. ErrorReport calls elsewhere now need widgets:: too, so this file probably fails to compile without the qualifier.

Object names are part of the contract with anything that finds widgets by name. The main window test and the window manager reachability test both look controls up by string. Every old name there ("Label14", "Label15", "ColorFormat", "Frame", "TwoSide", "ScrollBar1", "ScrollBar2") has to move to the new spelling, or those lookups will return nothing and fail. Other code may use findChild with these names, such as styling or saved settings. That still needs a look across the project, because a missed string fails only at run time, not at compile time. The header comment that lists the controls by their old names also has to be reworded.

Layout must come out the same. The grid places the widgets in the same cells, column 1 still stretches, and the contrast label still copies the brightness label's minimum width. The checkbox defaults stay the same: frame lines checked, two-sided unchecked. Grayscale, button 1, stays selected.

Tests should pin down the start state under the new names. Both percentage labels read "50%". The colorFormatGroup title is "Тип изображения" and "Оттенки серого" is checked. frameBox is checked and twoSideBox is not. brightnessBar and contrastBar run from 0 to 100. The reachability test should list the new names, so that every control can still be found and reached at both window sizes.